The RBF kernel-matrix procedure accepts a point set of any size. Every pair of points costs one coordinate difference per dimension, so a large X makes it do a huge amount of work before it answers. Such inputs should be refused with a clear message saying the kernel matrix is too large. Gamma's own errors should still be reported first.

Building the RBF matrix forms n × n × d coordinate differences. The rejection test currently covers gamma and missing input but nothing about size. I want the procedure to refuse when that product goes above 1000000. The message is "the kernel matrix is too large (more than 1000000 coordinate differences)." It goes after the usual rejected prefix. I bound the whole product rather than n alone, because the cost depends on both the point count and the width. A cap on rows alone would either let wide inputs through or turn away long, thin ones without need. The check probably has to sit in the procedure's input validation, after gamma is checked and before any entry is computed. Where exactly that is in the procedure source still needs a look.

The tests need inputs that sit just over the limit on each axis. 501 points with 4 coordinates gives 501·501·4 ≈ 1.004 million. 1001 points on a line gives 1001² ≈ 1.002 million. I generate them with a small lambda and iterate with structured bindings over pairs, which is why the test needs <utility>. A third case pins the order: an oversized X with gamma −1 must still report "gamma must be positive." before the size error.